Composing a static screen currently needs a screen kind passed alongside the draw picture. That lets callers ask for a Ready or Finished screen that disagrees with the picture they hand in. The picture should decide which static screen is drawn. The test fixtures and the options field naming should be updated to match.

Right now FrameComposer::composeStatic takes a drawscreen::ScreenKind plus the picture. Underneath, StageComposer::composeStatic compares that kind against Ready to decide whether to paint the header, and PanelPainter::title picks "准备抽奖！" or "抽奖结束！" from it. The picture already describes the draw, so this extra argument is redundant and can contradict it. I'm moving the choice onto the picture itself as a screen field, lottery::DrawPicture::Screen, and dropping the kind parameter everywhere. PanelPainter::title will take the picture's screen value instead.

In this test, readyScreen should just compose from session.machine().picture(). That relies on the machine producing a picture whose screen is Ready at that point, which I should confirm. The music option is being renamed from muse to muteMusic, so the reset test sets muteMusic = 1 to keep music off. Tests that need a Finished screen will copy the picture and set its screen explicitly. The reset test should still show a ready screen after reset while the draw is rolling.